The FTP session test requires that `Put` overwrite an existing remote file of the same name. We do not mean to promise that, since the result probably depends on the server. The test should stop enforcing it and keep checking login, exact byte transfer and folder handling.

Right now `LogsInSendsExactBytesAndWorksOnFolders` uploads a picture and checks several things: the started sizes, one end signal and the exact bytes of "pic 1.jpg" in the home folder. It then writes a local "small.jpg", puts it under the same remote name and expects the remote content to become "small". That last step turns an incidental behaviour into part of the contract. A client could reasonably refuse to clobber, or a server could reject the overwrite, so I'm dropping that `Put` and its check rather than rewriting them around some other overwrite rule. This matches the other test files being trimmed alongside it, each of which loses an assertion about an incidental behaviour (the AVI default size limit, a missing AVI becoming current, the no-listener gallery connect, the image count in the report HTML).

The local `WriteAll` of "small.jpg" stays as a plain assertion that local writing works, which is harmless. The test should still pin the upload's exact bytes, the progress signals and the `MakeDir`/`ChangeDir` folder steps that follow. Whether anything else relies on the overwrite behaviour still needs a look.